The CLI store-command tests and the CLI score tests each set up their own copy of the sample regatta in a temporary folder, using identical code. The duplicated fixture should be shared, so both suites keep behaving the same and future CLI tests can reuse it.

Right now CliStoreCommands carries its own SetUp. It opens the sample regatta from TRG_SAMPLE_DIR, asserts that the open succeeded, keeps the bytes in `original`, and writes them as "r.trg" into a TempFolder. It also has a file() helper and the `folder` and `original` members. CliScore has exactly the same code. I am moving all of that into one fixture next to runCli in the CLI test support header. That header then needs the temp folder header and QFile. Both suites will derive from the shared fixture.

What stays in CliStoreCommands is only what is specific to it: folderContents(), which lists the files in the temp folder. The tests themselves should not change, because file(), folder and original keep their names and meanings. The existing tests are what pin this down: they must still find "r.trg", still compare against the original bytes, and still see only the expected files in the folder.